The combined-promotion add form and the combined-promotion form each carry their own copy of the group paging, group-button pressing, current-group reading, inserted-quantity sum, field-text and warning/question helpers. These copies drift apart. Both forms should share one implementation so they behave alike and a fix lands in both.

Today TfrmPromoCombAdd declares and defines its own bbbAbaixoClick, bbbAcimaClick, SetDown, ObterQtdInserida, LeGrupoAtual, QtdeGrupoAtual, textoCampo, Avisa, Pergunta, MostraErro and a reportError override that logs through LogKvp510 before calling Form::reportError. TfrmPromocaoCombinada declares the same set. The bodies read the same members (cdsAuxGrupProdCombo, nrPaginaGrupo, the blbMenu buttons), so they fit the static RegrasComuns template that both forms already befriend. I move them there as functions taking the form, drop the member declarations from both headers, and turn the quantity caption chain in blbMenu01Click into a shared TextoQuantidadeGrupo. I choose this over a common base class because the friend template already holds the shared rules.

The shared bodies still call t.textoCampo, t.SetDown and t.MontaMenuGrupo, so I have to check how those calls resolve once the members are gone. The old paging handlers opened a ChangeScope; the shared ones do not, so I need to decide where that scope goes. I also need to look at where the reportError logging and MostraErro, Avisa and Pergunta end up. Tests should pin down three things: paging up sets the record to 5*(page-1)+1 only for pages 1 to 20 and only within recordCount; paging resets the button to 1; and ObterQtdInserida leaves cdsItemProd on its first record.